Undo can move or write into the wrong file. If the file at a row's current name is no longer that row's file, undo still renames it and changes its times and attributes. Undo should only touch a row's own file, and it should say which file it refused to touch.

Today UndoRow clears the attributes at the row's current path and moves whatever is there back to the original name. It then writes times and attributes. Nothing checks that the file at that path is still the file the row describes. If something else has been put at that name since the run, undo moves and edits a stranger. The rows carry a FileIdentity, so when it is known I compare it with what ReadIdentity finds at the current path. A different identity means leave the row alone. No file at all means the same, since a file listed twice may be brought there by its other row. Both kinds go on lists and get one more try at the end. I also compare names the way the file system keeps them, so a change of case still counts as a move. I refresh a SizeAndCreation identity after its creation time is rewritten.

The report needs a field for the first file that was not the row's file, and the header comment should say that only a row's own file is moved and written to. I keep Skipped apart from NotTheFile. Skipped is for another file holding the original name, and that row is retried as soon as the name frees. NotTheFile is about the current name. Tests should pin down four things. A swapped-in file at the current name is left untouched and is reported in the new field. A missing row whose file comes back through another row is restored at the end. A case-only rename is undone. Chains of names shifted by one still come back in one pass.